In a network game, if the human presses Escape while a race request waits for a set-up host that never answers, the set-up is left, but the race page still says the race is taken and keeps asking for a race, then a name and a banner. Once the set-up has been left, the race page should close silently and the set-up should return to the multiplayer menu. The banner page should behave the same way.

At present, Race_Selection_Screen treats any failed Take_Race as "someone else holds this race": it shows PT_RACE_TAKEN and redraws the background. In a network game, though, Request_Race can also fail because the human escaped the set-up wait. In that case the link is already closed and there is no host to ask, yet the page stays open and the human has to go through the race, naming and flag pages for nothing. There is a second path with the same problem. In the branch where a stock race is granted, then given back with Give_Race_Back and followed by Back_To_Normal_Mode, the set-up may also have been escaped during that step, and the page keeps running.

I will move Setup_Escaped's declaration into the multiplayer header, because the race and flag screens need it and the set-up helper header now includes that header. In this file, a small helper checks Network_Game and Setup_Escaped together so that hot-seat play stays unaffected. After a refused Take_Race, the page sets result to 0 instead of showing the box, and it does the same after Back_To_Normal_Mode. The flag screen reuses its Escape cancel path. The test should check that no Message_Box appears, that the race page is no longer the running inner screen, that player[1].race is still NET_NO_RACE, and that the screen ends on SCREEN_MULTIPLAYER with the link closed.